The production answer-stream code exports a helper, chunk_event_text, that formats {"full":…,"token":…} JSON, but only tests call it. It should move out of the library and into the test support code, so that the public answer-stream header stops carrying a function used only by tests.

Right now chunk_event_text is declared in the answer-stream header next to read_answer_line and defined in its source file, which pulls in text/json_string.hpp only for it. The tests build expected page events with it: the chat text test, the HTTP streaming test and the run tests, where expect_road compares each piece event against it. Tests that get their expected strings from a library helper are checking the code against itself, and the library gains nothing from keeping it.

I'll move it into the testing namespace in the page recorder header as an inline function, and drop the reserve call because it doesn't matter in tests. The page recorder header will then need the json_string include. The answer-stream source loses that include, but only if nothing else in it uses it, which I still need to check. Every call site becomes testing::chunk_event_text. This test file has to include page_recorder.hpp. The existing check on escaping (quote, backslash, newline, \u0001, and /, DEL and UTF-8 left as they are) still pins the output format.